The table-driven tests are hard to scan. Each small `Row` struct is spread over five to seven lines, and in the standard-shading tests each case's setup lambda is broken into a multi-line block that repeats the full `StandardShading` type name. A single case can fill half a screen, so comparing one case with the next, or spotting which one is missing, takes far more scrolling than it should. I want these tables compact, ideally one case per line or two, with every test's inputs, expectations and behaviour exactly as they are now.

Right now the row tables in the lighting, shading, renderer, ray tracer, input, texture and example tests all declare their local struct with one member declaration per line. In the `StandardShading` fixture tests, `Channels` and `ReflectionAndRefraction`, every setup lambda spells out its parameter as `StandardShading&`. When a lambda has more than one statement, its statements sit on separate lines inside a block, and the description, lambda, expected value and trace count each end up on their own line. The data is small, but the layout makes it look large.

I think two things cause the sprawl. The formatter only keeps a lambda on one line when its body is a single statement, so any lambda with two or three semicolon-separated assignments gets expanded. The long parameter type also pushes otherwise short rows over the column limit and forces breaks. The struct declarations spread out only because they were written that way; a one-line struct with a handful of members fits easily.

My plan is to put each `Row` struct on one line and add a local alias `T` for `StandardShading` inside the two fixture tests. Then I join each lambda's statements with the comma operator so the body is a single expression statement and stays on one line. I considered adding formatter-off markers around the tables, or relaxing the formatter configuration. Markers clutter every table and stop the formatter from helping later. A configuration change would reflow code all over the project. Rewriting the bodies is local and keeps the formatter in charge.

The comma operator needs care. Its operands are evaluated left to right, so order-dependent setups keep their meaning. In "spherical map without its image", `sphericalMap` must still run before `scene.images.clear()`, and that holds. Void operands such as those two calls are legal in a comma expression. A braced list on the right of an assignment, as in `t.lights[0].forward = {0, 1, 0}, t.sa.translucency = 0.5`, is also allowed, and the assignment binds tighter than the comma. The one real risk is an overloaded `operator,` on the left-hand type, which would change what the expression does. The light's `forward` is the left operand in one of these, so I still need to check that its type defines no such operator. The other left operands are plain doubles, ints and member assignments, which should be fine. The alias `T` is scoped to each test body, so it can't clash with anything elsewhere. Some rows are still too long for one line, so those wrap onto two or three lines. That is still far shorter than now.

The same struct compaction applies in every file that has these tables, not only the shading one, so the style is consistent across the suite. Default member initialisers, such as `choice = nullptr` in the texture test and `boost = 1` in the lighting test, must survive the reflow. The anonymous `const struct { ... } rows[]` in the examples test also needs its members kept in the same order.

No test should change what it checks: every description, input, expected `NodeValue` and trace count stays the same. The check I need is simply that the whole suite builds and that each of these table-driven tests still passes with the same rows. The formatter should also leave the new layout alone on a second run, so the compaction doesn't get undone.